In the word list today, any key that moves the selection counts as the user choosing a line, and the window opens that word. A user who only wants to step through the list with Down, Up, Home, End or the page keys keeps opening articles. Also, when the list takes focus, no line is highlighted, so it is unclear where the cursor is. Moving through the list should only move the highlight. A word should open on Enter (the main key or the keypad key) or on a click. A focused list should always show its current line.

Right now `ListWidget::keyPressEvent` lets `QListWidget` handle every key. If the current selection differs afterwards, it calls `NotifyChoice`. So every arrow or page key that moves the row sends a choice. `focusInEvent` also clears the current index on purpose, so that the first Down picks line 0. That is the "focus alone selects nothing" behaviour the test checks. Together these make keyboard browsing the same as choosing, and that is the fault.

I'll catch Return and Enter first, allowing no modifier except the keypad one. On those keys I select `currentRow()` if there is a row and notify, then accept the event. Every other key goes to `QListWidget` with no notification. Because the current row and the selected row are the same line, moving keys still move the selection. The other route would be to keep comparing the selection before and after and then filter out certain keys. I'd rather list the two choosing keys than try to list every key that moves the row. On focus-in, if nothing is selected and the list has rows, I select the current row, or 0 if there is none. An empty list stays at `LB_ERR`. Clicks keep going through the mouse-release path, and clicking the selected line again still notifies.

The test has to change to match. After focus, `GetCurSel` is 0 and nothing has been sent. A mixed run of Down, Down, End, Up, PageUp, PageDown, Home and Down ends on line 1 and still sends nothing. Then Return, a Down, keypad Enter and two clicks on line 3 should give 1, 2, 3, 3, with the line already selected at the moment each notification goes out. The choice count then goes from 5 to 4. The full-run test that opened "hundo" with Down has to press Return instead.